When a question with a picture is shown, the picture file is written and decoded only at the end. This happens after the texts and the layout have been set, so showing the question is slower than it needs to be. The picture should be decoded while that other work goes on. The result must still always be the picture of the question being shown, never a stale or mismatched one.

Today showPicture asks the picture source for the question's file and hands it to the picture control. The control then decodes it on the UI thread, after FrmTianJia::ShowQuestionRecord has already filled the controls and applied the layout. The picture control is gaining a way to start decoding a file on the thread pool ahead of setting it. So the question sheet needs a step that writes the file and starts that decoding before fillControls. That step only applies when the record has a picture, meaning 图片 greater than two spaces. The sheet should remember which question and which file it prepared, so that the following showPicture reuses that file rather than writing it anew.

I key the remembered file on 发表号. A showPicture for a different record then falls back to the source. Taking the stored value with std::exchange means it is never reused. hidePicture also clears it, so every prepare ends with a show or a hide. An empty file is remembered but not decoded ahead. A test should pin down that a picture decoded ahead serves only its own path, and that a different file, or a hidden state, in between drops it.